The desktop memo captures mouse clicks across its whole rectangle, including the empty transparent parts around the note, so clicks there never reach the desktop underneath. Only the visible text and controls should take input; everywhere else should let clicks through.

Right now the window accepts input over its full geometry, and nothing narrows that to what is actually drawn. I plan to add a private updateInputShape, built from two helpers, textArea and controlsArea, that probably give a QRegion for the note's text lines and for the controls. The shape has to be set once the native window exists, and ideally before it is mapped, so that there is no moment where the whole rectangle grabs clicks. showEvent is the hook for that, and the header needs the override declared. Doing this once in the constructor would likely be too early, before a native window exists.

The shape also goes stale whenever the layout changes. Switching pages on ui.stackedWidget swaps text for editor, so I connect currentChanged to updateInputShape. There is one edge case. applyEdit sets index 0 even when the display page is already current, so currentChanged may not fire. Yet the new text moves the lines, so applyEdit must call updateInputShape itself. Tests should check that the region covers the text and controls on each page, and that it follows an edit that stays on the display page.